The voice render tests leave important behaviour unchecked. A voice that took filter tracking from the ribbon-shifted pitch instead of the played note would still pass, because the pitch and the note coincide in those tests. Nothing checks the order of the per-sample chain against the same pieces wired by hand. Nothing measures that each of the eight oscillators sounds at its expected frequency. Nothing covers a host that prepares with a sample rate of 0. The suite should catch each of these, so regressions in tone or tuning, or a voice left silent after a zero-rate prepare, fail loudly.

Both the swarm-control test and the cutoff test set the pitch ribbon and floor so that the pitch equals the note. Their expected cutoffs therefore cannot tell key tracking from the note apart from tracking from the pitch. I want to push the pitch away from the note while leaving the expected cutoffs as they are. I use aButton 0 with pitchFloor 12 and pitchRibbon 0.5, which the comments put 18 semitones above the note. If the expected values still hold, the cutoff follows the note. A short comment in each test says so, so nobody "fixes" the offset later.

Next is the chain order. The envelope is applied after the tone stage, and the OutputStage is non-linear, so applying the envelope earlier, or running the stage before the ladder and the IIR filters, changes the sound. Nothing pins that down today. The strongest check I can think of is a reference built by hand from the same parts. That means a juce::ADSR, an OscillatorBank with drift seeds 1000 + i, a VoiceLadderFilter in LPF24 on channel 0, a first-order low-pass at 5000 Hz, a 70 Hz peak, and an OutputStage with curve 3 and its output gain. I then compare the voice sample by sample within 1e-6. The cutoff is recomputed per sample from the filter knob, floor and envelope amount, and it is pushed to the ladder only when it changes. That probably mirrors how the voice avoids needless coefficient updates, and it matters for bit-level agreement. I render uneven blocks (512, 300, 1000) and then a release, so block boundaries and noteOff are exercised too. An RMS floor guards against two silent signals matching trivially. The drift seeds must match whatever the rig gives its voice, and that still needs a look before I trust the comparison.

I prefer this over hand-derived expected numbers. The parts are already tested on their own, and what I want to fix here is only how they are wired.

For tuning, I isolate one oscillator at a time by filling the enables with false and setting a single one. I count rising zero crossings over a second after a quarter-second settle, with linear interpolation at each crossing. The cases span 44.1, 48 and 96 kHz, sine and saw, the ribbon offset, several cluster presets, and both swarm control sources. The expected frequencies come from 440 × 2^((note + detune + swarm × ratio − 69)/12). The comments give the detune and ratio figures per case so a reader can recheck them. I set the cutoff far above the pitch and the resonance to 0 so the filters do not move the crossings. The tolerance is 5e-4 relative, loose enough for drift but tight enough to catch a wrong ratio or detune.

The last test covers a rate of 0. The FastSine now stands still at rate 0 instead of pushing its phase to infinity. The voice should likewise render exact silence on both channels, stay active, and leave its envelope where noteOn put it. Then I prepare it at 48 kHz, apply the parameters, play again, and check two things: every sample after the first 2000 is finite, and there is real level later on. That catches state left poisoned by NaN or infinity. Whether the voice itself already guards a zero rate probably needs checking alongside the oscillator fix.

Elsewhere, the notes tests gain an 88.2 kHz delay case and reprepare checks on the drift and the output stage's filter memory. The oscillator tests gain a reference saw sequence. Those go with this work but live in their own files.